Radio groups and progress bars each have to remember which of their check boxes the owning screen refused to take (because a box has no picture), and delete those themselves. The owning screen should be responsible for every box handed to it, shown or not, so composite controls no longer track ownership.

Today AddOwnedCheckBox calls AddControl and then searches owner->controls. If the box is missing, it goes into a per-widget refused list. ReleaseOwnedCheckBoxes walks the boxes in reverse and deletes the refused ones directly; the others go through RemoveControl. ARadioGroup and AProgressBar each carry a private refused vector only for this. The ownership rule leaks out of OEngine into every composite. A box the owner refused is also never freed by DeleteAllClips; only the widget's own release deletes it.

The engine now keeps boxes it was handed but did not place. I'll make the callers hand boxes over through owner->Adopt before AddControl. AddControl and AddClip take a clip off the set-aside list when they accept it. RemoveClip deletes a set-aside clip that it does not hold, and DeleteAllClips frees the whole set-aside list. With that in place, the helper in this file only needs to call RemoveControl in reverse order. AddOwnedCheckBox and the refused members go away.

I still need to confirm that RemoveControl reaches RemoveClip's set-aside path for a refused control. If it doesn't, refused boxes leak. Tests should cover a progress bar or radio group whose boxes lack pictures, checking that destroying it frees each box exactly once, and again when DeleteAllClips runs first.